The connectivity report prints every agent log file it lists, following links. An entry in the log folder that is really a link to some other file, such as another user's file or something in the program's own environment, gets printed into the report. That text has nothing to do with the agent and should not end up in a report that gets sent on. I want such an entry to be listed but not read. Its block should name where the link really leads and say that this is outside the agent's folders. Ordinary files, folders and links that stay inside those folders should be read as they are today.

Today `logTest` builds a shell test that prints the file and records it as the test's log file. It skips reading only when `specialFileKind` reports a FIFO, socket or device, because reading one of those would hold its row until the deadline. Links are followed, so a link to a regular file anywhere on the machine is printed whole. `logTest` has no notion of where the agent lives. It takes only the path and the `LocalSystem`, so it cannot tell a link inside the agent's folders from one that leaves them.

I'll pass `AgentPaths` into `logTest` and update the declaration, its comment and the one caller in `agentTests`. I'll also add a second hook on `LocalSystem`, next to `specialFileKind`, that returns a path with every link resolved. `thisSystem()` implements it with `realpath` into a `PATH_MAX` buffer, which needs `<climits>` and `<cstdlib>`, going through `fileNameToBytes`/`fileNameFromBytes`. Keeping it as a hook rather than calling `realpath` inline matches how `specialFileKind` is done, so the check can be stubbed.

I resolve the agent's install and data directories as well as the log path, not just the path. The folders may themselves sit behind links; a temporary folder commonly does. Comparing a resolved target with an unresolved folder would then wrongly call everything outside. The containment test must be equality or a prefix followed by a slash, so that a sibling folder whose name merely starts the same way does not count as inside. When the hook is unset, or the path leads nowhere (a dangling link), the new check gives nothing and the old behaviour stands. The outside-the-folders check comes before the special-file check, so a link to a device outside both folders is reported as leading outside. One inside the folders is still described as a device. The message reads "not read: a link to <target>, outside the agent's folders".

In the existing log-files test I'll add a link in the log folder pointing to /etc/passwd. I'll call `logTest` with the temporary folder as the install directory and /dev as the data directory. With that, the existing links to /dev/null, to the FIFO and to "." keep their current results, and the new entry must show exactly the outside-the-folders message naming /etc/passwd. The test comment also needs a note about the new exception.